Today the converter copies a main file's 100-byte header and starts reading records without checking what kind of file it has been given. A file that is not a shapefile, or one shorter than the length its header states, should stop the run with a clear message before any records are read. A file longer than its header states should still be converted all the way to its real end.

Right now WriteMainFile reads the header and rejects it only when fewer than kFileHeaderSize bytes arrive. After that it writes the header out unchanged and goes on to the records. So a foreign file gets fed to the record reader, and nothing looks at the stated length at all. I want one check, declared next to ShapefileHeader and run right after the header is read. It throws RunError "File <path> is not a shapefile" unless the file code read big-endian is 9994, the version read little-endian at offset 28 is 1000, and the shape type is a published one. For the shape type I can reuse ShapeTypeName: any code other than "UnknownShapeType" counts as known, so there is no second list to keep in sync.

The stated length is a count of 16-bit words, so I double it in 64 bits to avoid overflow. Only when it is positive and larger than the file size do I report "is damaged". A file longer than its header says is accepted on purpose, because some tools append records without updating the length. Any trailing junk then shows up as a damaged record. One test should pin this down: a file whose header counts only its first record still converts every record. The fuzz checker also needs to expect the new header verdict first.